The Find and Replace dialogs each build and read their own "whole word", "match case" and "regular expression" checkboxes, with duplicated string IDs, control naming and flag translation. Both dialogs should share one implementation of these options, so the two stay consistent and changes happen in one place.

Right now the Replace dialog header declares three raw QCheckBox pointers, m_wholeWord, m_matchCase and m_regExp. The Find dialog header holds the same three. Each dialog's source file repeats the same work: loading the same string IDs, giving each box its control ID through a local named() template, stacking the boxes in a QVBoxLayout, and turning their checked state into the kEdFindMatchCase, kEdFindWholeWord and kEdFindRegExp bits. I want one helper class that owns the three boxes, can add them to a layout, and can report the flags. Each dialog then keeps a std::unique_ptr to it.

In the header I forward-declare the helper and store it through a unique_ptr, the same way m_session is stored, so the header stays light. Because the helper is incomplete in the header, the dialog's destructor has to be defined in the .cpp where the helper's header is included. That probably already holds because of m_session, but I should check it. The helper must still parent its boxes to the dialog, so widget lookups by object name keep working. It must also keep the same order: whole word, match case, regexp. The per-file named() template also goes away in favour of a shared withControlId. A test should confirm that each box is still found by its control ID and that every combination of checked boxes produces the same flag bits as before. The Find dialog should still OR in kEdFindUp on top of those bits.